The plain-text grade table prints student names, topic names and answer-file paths to the terminal exactly as they come from the files. An answer file can carry a name full of control characters, such as carriage returns, tabs or escape sequences, and a file name can be just as odd. Printed raw, these can garble the table or rewrite what the teacher sees. Every name in the table should appear as inert, readable text.

GradeTable builds the header from "Name", "Time", "Grade" and each entry of g.TopicNames. It then writes one line per student: the name padded to nameWidth (or "(no name)" when it is empty), the elapsed time, the grade and each topic grade. The line ends with s.File passed through "%s". None of these strings is filtered. The program trims a name it saves itself, but a hostile answer file need not be trimmed, so a name like "\r=1+1" reaches the terminal as a real carriage return. The related test writes such names straight into answer files.

I pass each string that comes from outside through TerminalText at the point where it is printed: topic names in the header, the student name, and s.File. That keeps the change to the terminal output only. The CSV and JSON outputs each have their own rules, and JSON must keep the exact text. Grade figures and "(no name)" are ours, so they stay as they are. nameWidth and the topic column widths are still measured with Utf8Width on the raw strings. If TerminalText changes a string's width, the columns could drift, so that needs a look. A test should check that the table output contains no raw control characters from hostile names or file names.